Zip entry names longer than 255 bytes are currently cut when they are read, so such files get extracted to a shortened path and not the one the archive names. Several long names can also collapse onto the same path. Every entry should extract under its full name, however long it is.

Today DecodeZipEntryName clamps the length to kZipEntryNameLimit (255). It then calls CompleteUtf8Length so the cut does not leave half a UTF-8 sequence. This means a long entry like the "Lx\" test name decodes to a truncated path, and the extract test even expects that cut form through LongNameAsCut. The truncation itself is the bug: a file lands somewhere the archive never said, and two long names sharing their first 255 bytes overwrite each other. I will drop the limit and the helper and decode the whole byte length, keeping the "/" to "\" conversion. I will rewrite the header comment to say names are never cut.

The extraction case for the long name should now expect LongNameFull, and LongNameAsCut goes away. Lifting the cap means full paths can exceed MAX_PATH. So I also want an install test with a tree nested several 60-character folders deep. It should check that each file is readable at its full path and that uninstall removes the product folder. Whether file creation and deletion handle long paths still needs a look.